The idle monitor and its test helper depend on the libXss client library only to ask the X server how long it has seen no user input. That extra library is a build and packaging dependency we would like to drop. The idle time should be read through the display's own XCB connection instead. Behaviour must not change: monitoring still refuses to start, with the same message, when the server lacks MIT-SCREEN-SAVER, and reported idle times should stay the same.

Today `X11ScreenSaverMonitor::open` calls `XScreenSaverQueryExtension` and allocates an `XScreenSaverInfo` with `XScreenSaverAllocInfo`, which it keeps in `info_` and frees in the destructor. `idleMs` fills that struct with `XScreenSaverQueryInfo` on the default root window and returns its `idle` field. The test helper `serverIdleMs` does the same with a stack struct. All of this comes from libXss, and it is the only reason we link it.

I will take the connection from `XGetXCBConnection` on the existing display, not open a separate XCB connection. That keeps one socket and one request order, so screensaver queries stay ordered with the Xlib traffic on the same display. The presence check becomes `xcb_get_extension_data` with `xcb_screensaver_id`, failing when the reply is null or `present` is false. That reply is cached by XCB and must not be freed. Each `idleMs` call sends `xcb_screensaver_query_info` and waits for the reply. The reply is heap-allocated, so I free it with `free`. If the request errors, the reply is null, and I report 0 rather than dereference it. That reads as "just had input", which is harmless for a timer that rechecks. `info_` and the `XFree` in the destructor go away, and `xcb_` needs no cleanup because the display owns it.

The test helper needs the same conversion and `<cstdlib>` for `free`. The build files probably need to swap Xss for xcb-screensaver and X11-xcb. A test should show that the server's idle time grows while nothing happens and drops back after an XTest key event.